The image viewer has no slideshow. To go through a folder of pictures, a user has to press Space or an arrow for every one, which gets tedious for a long set and cannot run hands-free. A slideshow is wanted: it starts from S, Ctrl+Space or a "슬라이드 쇼" tool bar button and runs full screen, moving to the next picture after a set time. The caller sets the time per picture and whether it loops. Space pauses and resumes, the arrows step, and Escape ends it. It stops at the last picture unless it loops. An animated GIF plays to its end before the show moves on.

Today the viewer steps only on demand. Space is bound straight to Step(+1, nullptr), Backspace steps back, and Escape goes through CloseViewExecute, which first leaves full screen and otherwise closes. showimage draws the picture and starts the GIF animation through StartAnimation. The frameChanged handler in StartAnimation redraws each frame onto a white pixmap but ignores the frame number, so nothing knows when an animation has played through. Nothing advances by itself.

I want a single QTimer owned by the window, with its tick handled in SlideTick. Space goes through a small SpaceKey that pauses or resumes while a slideshow runs and otherwise steps as before. Escape ends the slideshow before it leaves full screen, and it should only leave full screen if the slideshow entered it. slideMadeFullScreen_ records that, so a user who was already full screen stays there. showimage calls RestartSlideTime, so any step during a show, from the arrows or anything else, gives the new picture its full time. That is better than hooking each step path separately. I expose Slides, the state getters and SlideTimer publicly so a test can drive ticks without waiting on real time.

An animation is the awkward case. If the time runs out mid-animation, I set slideWaitsMovie_ and wait. The frame handler passes its number, and when it reaches frameCount() minus one it calls AnimationPlayedThrough, which lets the show go on once that last frame has had its time. movieEnded_ covers an animation that already finished before the time ran out, and StartAnimation resets it for each new picture. A GIF whose frame count is unknown probably never matches that check and needs a look. done must also stop the slideshow along with the animation and read-ahead.

A test should check that a tick advances, and that the show ends at the last picture without looping or wraps to the first with looping. It should check that pausing stops ticks and resuming restarts the full time. It should check that the first Escape ends the show and leaves full screen only if the show entered it, while a second Escape closes the viewer. It should check that Space still steps when no show runs, and that a GIF delays the next picture until its last frame.